The dialog tag's text box, opened with a textfield, only takes typed characters and Backspace. It has no caret movement, no selection, and no clipboard. The ime field already handles all of these, so the two inputs behave differently for players. The dialog's text box should edit the same way the field does. In particular, Ctrl+V should paste the first line of the clipboard, cut to the box's textfieldsize limit. The pasted text must then be what reaches the variable when the player confirms with Enter.

Today CDialog stores the box's text in m_text. OnKey takes a bare virtual key. For the text box it only handles Backspace, which calls EraseLastUtf8Character, plus Tab, Return and Escape. It never sees the event's modifiers, so Ctrl+V can't mean anything. Confirm passes m_text to the callback. I mean to give the dialog the same edit model the ime field uses, through platform/TextInput. Open then sets that model's text, limit and font. Confirm reads the text back through GetText(), and Destroy releases the model. OnKey will take the whole event, so shift and ctrl reach the editor. While the input method is composing, keys go to the input method, which also keeps Enter from closing the dialog mid-composition. I prefer this to adding paste handling to the existing Backspace path, because sharing one editor keeps the field and the dialog from drifting apart again.

Edge cases matter here. The clipboard can hold several lines, and the box is single-line, so only the first line should be taken. A paste longer than textfieldsize must be cut to the limit rather than refused. The limit should probably count characters, not bytes, as the existing dialog test with "あ" suggests.

This test should go through the engine with a real dialog tag and textfieldsize=4, putting "abcdef\nxyz" on the clipboard. After Ctrl+V it should check that GetText() is "abcd". After Enter it should check that the variable holds "abcd". That way the limit, the first-line rule and the confirm path are all pinned down together.